Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of calls, so any format check reports them and anyone who formats before committing gets unrelated churn in their changes. The setting-table definitions, the small number-parsing helpers next to them, and the TOML syntax-error message are among the places that drift. The sources should match the formatter's output exactly, with no change to behaviour: the same settings, aliases, parsing and error messages as before, so later edits show only real changes.

The file defines how each interface setting is read and written. Whole32 and Whole16 narrow the result of Whole into the 32- and 16-bit ranges. Named accepts either a number or a word. SettingTable::Define registers every setting through Add, passing a name, an alias, a reopen flag, a getter lambda and a setter lambda, sometimes directly and sometimes through local helper lambdas such as whole32, whole16, text and on_off. The logic is fine. The problem is only layout: the way these calls are wrapped is not how the formatter lays them out, so formatting the file produces a large diff with nothing behind it.

There are three kinds of drift. First, the static_cast around Whole in Whole32 and Whole16 is split mid-argument-list, where the formatter prefers to break right after the opening parenthesis and keep the whole Whole call on one indented line. Second, the one-line if in Named, which returns Whole32 when the text starts with a digit, runs past the column limit, so the return statement has to move to its own line. Third, and most common, every Add call that takes two lambdas currently begins its arguments on the same line as Add. With more than one lambda argument, the formatter breaks after the parenthesis and puts all arguments on a new line with a four-space continuation indent. This affects every direct Add call in Define: device, Parity, GPIBAddress, ITC, TimeDelayForMAVbit, RemotePortNumber, DebugBuffSize, RespTimeout and RespExpect. It also affects the Add calls inside the whole32, whole16, text and on_off helpers.

I could merge the two lambdas onto fewer lines, or pull them into named locals, to get a layout that reads better. That would be a refactor, though, and the formatter might still reflow whatever I write. The point is for the file to be a fixed point of the formatter, so I take its output as it is, even where the "Add(" on its own line looks a bit odd. I am also not changing the formatter's configuration to keep the old style. That would ripple across the rest of the project, and this layout is what the current settings already produce.

The same pass touches another file. In the TomlFile constructor, the concatenation that builds the syntax-error message is rewrapped so that the break falls before the ": syntax error: " literal and not after it. As in this file, the string it builds does not change: the path, line, column, the literal and the description, in the same order.

The edge cases are about making sure nothing but whitespace moves. Lambda captures, the order of the getter and setter, the alias strings (including the empty ones), the reopen flags, and the body of the device setter with its access check and the "no such device" message all have to come through unchanged. The same holds for the TimeDelayForMAVbit parsing body, which is left exactly as it is. Named must still test the first character with isdigit on an unsigned char cast, and must still fall back to from_word.

No test needs to change, because behaviour stays the same. What pins this down is running the formatter again and getting no further changes, plus the existing build and tests still passing. A quick check is to compare the files with whitespace ignored, which should show no differences at all. If there is a test that lists settings or reads and writes them by name or alias, it should still pass untouched. That would confirm the registrations in Define are the same as before.